When a display name with non-ASCII letters is set on a message's From (or another address header), the saved header labels the encoded name with whatever charset the encoder picks as smallest. A name that fits Latin-1 may go out as ISO-8859-1 while other names go out as UTF-8. Every such display name should be written as UTF-8 encoded words, matching the charset the sender's text was read in, and it should still read back unchanged.

Address headers are encoded in CMimeText::EncodeAddressText. It parses the UTF-8 text into a GMime InternetAddressList and writes it back with internet_address_list_to_string. Left to itself, GMime gives each address's name the smallest charset that holds it. So "Jörg Müller" could come out in a Latin-1 word while a name with wider characters gets UTF-8. I want one charset throughout. Just before writing, I will walk the list and call internet_address_set_charset(address, "utf-8") on each address. Groups need care: a group's members sit in their own list, so the walk recurses into internet_address_group_get_members. Fixing the charset per address keeps GMime's own quoting and folding as they are. Re-encoding the names by hand would not. When parsing fails, the code already falls back to EncodeHeaderText, and that path stays the same.

The test sets From to a name that Latin-1 could hold, saves the message, and finds the From line after a CRLF. It lowercases that line, because GMime may spell the charset label in a different case, and checks that it starts with "from: =?utf-8?". It then reopens the saved text and checks that get_From returns the original name exactly. That pins both the charset and the round trip. The test needs <algorithm> for std::transform.